The Help menu in both Sorvane and KA1 offers only "About". Neither program has a way to read its user guide from inside the application, and F1 does nothing. The Help menu should also offer a user-guide entry, and F1 should open that guide from anywhere in the main window. That way users can find out how the program works without leaving it.

Sorvane's CommandBars registers its commands and then builds the Help menu from the About action alone. I need a guide command with a "使用说明(&U)" label, an F1 shortcut and a status tip. It goes in front of About, with a separator between them. I add it through addItems, which the other menus already use, so the menu stays in the same style and I skip the manual addAction. The command needs an id in the shared command constants. CMainFrame::onCommand has to open the shared guide window with the Sorvane title and sorvane.md. KA1's catalog, menu and frame need the same treatment using ka1.md.

The shortcut has to reach the frame even when a plot or MDI child holds focus. Pressing F1 again should reuse the window rather than stack new guide windows. The test should pin down the Help menu order (guide, then About, separators ignored). It should check that the menu entry opens the guide with the expected headings, and that after closing it, F1 with a design open brings it back with exactly one GuideWindow child.